The C++ sources are laid out by hand, and the layout is inconsistent. Some designated-initializer calls pack several fields onto one line and others spread them out. Continuation lines are indented differently from place to place. Trailing comments are preceded by one space in some places and three in others. Every edit risks reflowing neighbouring lines, so reviews fill up with whitespace noise.

The wanted outcome is that the main form, the about and high-score forms, and the Qt backend tests all match what the project's formatter produces. Running it again should then change nothing. Program behaviour must stay exactly the same.

In `frmMain::createControls` today, the style of each control's designated-initializer list depends on who wrote it. The `createWindow` call puts caption, width and height on one line and border and icon on the next. The `addSlider` call packs minimum, maximum and the step values together. Short labels such as `lblFast` and `lblSlow` sit on a single long line. The `arrows` table uses a four-space indent. The `ArrowDesign` struct has comments preceded by three spaces. The about form, the scores form and `tst_QtBackend` show the same mix, so the problem is project-wide rather than local to this file.

The cause is that nothing enforces a layout. Each author wraps at whatever felt right, and a later edit to one field invites reflowing the whole call. I want one mechanical rule applied everywhere, so that the formatter decides layout and humans stop arguing about it.

The rule, going by its output, is roughly this. If a braced argument list fits on the line after the call with an eight-space continuation indent, it goes there whole. This is what happens for `lblScoreLabel`, `lblScore`, `cmdStart`, `lblFast` and `lblSlow`. Otherwise every designated field gets its own line, aligned under the opening brace, as for `Slider`, `lblSpeed`, `lblTimerInterval`, `lblGameOver` and the window itself. Trailing comments get a single space, and the initializer rows of `arrows` take the eight-space continuation indent.

I could hand-tune a few of these to look nicer. For example, I could keep the `arrows` rows at four spaces, since the deeper indent reads oddly for a plain table. I could also leave the test's `newRow` streams on one line. But any hand exception would be undone on the next formatter run, or would need suppression comments scattered about. The point is that running the tool is idempotent, so I accept its output as-is, including the split `<< "pL rL c"` lines in `tileMouse_data`.

The edge cases are all about not changing meaning. Designated initializers must stay in declaration order. Reflowing only moves whitespace, so the order holds, but I should confirm that every field and value survives. That includes `.visible = false` on `lblGameOver`, `.background = white` on `lblTimerInterval`, and the nested font initializer `{"MS Sans Serif", 12, true, true}`. The comment about the frame rectangle being drawn beneath everything stays where it is. The concatenated test strings stay as adjacent operands of `<<`, so the expected event sequences are unchanged. Every touched file (this form, `frmAbout`, `frmScores` and the backend tests) has to be formatted in the same pass. Otherwise the next run would produce churn in whichever file was skipped. Any other sources the formatter covers probably need the same treatment and still need a look.

For verification, the project must still compile, and the existing Qt backend tests should pass unchanged. That matters most for `windowLayout`, `tileMouse` with its data rows and `slider`, because their literal arguments were rewrapped. The durable check is that running the formatter over the tree after this change yields no differences. If the build already has a format-check step, it should now be clean; if not, adding one is worth considering so the layout cannot drift again.